When an MPEG-1/2 stream switches to a sequence with a different picture size or chroma layout, the reference picture held back for display order is lost or comes out wrong, because the frame memory is replaced before that picture is output. The held reference should be output first, at its own size and content, before the new sequence takes effect. This must hold with or without a sequence end code between the sequences, and whether the stream arrives one picture per call or in one input.

Today DecodeLoop hands every 0xB3 start code to ParseHeader. When that header brings a new size, the frame memory gets replaced while m_waiting still counts a reference picture in m_newestRef that has never been output. A drain only runs on empty input, in GetFrame, and it reads the slot at the new layout. So I split the drain body out of GetFrame into OutputWaiting and add a look-ahead, SequenceResizesFrames. It takes the bit reader by value and parses the header, plus a sequence extension if there is one, into a copy of m_sequence. It returns true only if the macroblock width, height or chroma factor differs from m_allocWidth, m_allocHeight and m_allocChroma.

If the header would be refused, for example because the stream type changes, or if parsing fails, the function returns false, and ParseHeader then handles the header as it does now. On true, I rewind bs by 4 bytes to the start code, output the held reference, and let the next call start at the header. A plain drain before every sequence header would be simpler, but it would break display order when the size stays the same. The test should cover MPEG-1 and MPEG-2, with and without 0xB7, and both single-input and per-picture feeding. It should check that the lumas come out in order and that the second picture keeps its old 32-pixel width while the third has the new 64×48 size.